Writing an ID3v1 tag has to survive being cut off. If the program is killed or crashes while a tag is being written, the MP3 must end up as either the old file or the fully tagged one, never a half-written mix. That holds whether the tag is being added to an untagged file or is replacing an existing one. Any temporary leftovers from an interrupted write must not pile up in the music folder, and the next successful write should clear them. This needs to be proven, not assumed, because a torn write silently corrupts someone's audio.

Today `WriteID3v1` handles every write the same way. It creates a hidden temporary file with `mkstemp` next to the target, named `.name.jktmpXXXXXX`. It copies the first `keep` bytes across in 1 MiB chunks, appends the 128-byte tag, syncs and closes the copy, and then moves it into place. It also carries its own `WriteAll` loop and its own permission and owner copying. So a 3 MB file is copied in full even when only the last 128 bytes change. If the process dies between `mkstemp` and the final step, the hidden file stays in the folder for good. The ID3v2 side already has file I/O of this kind, and keeping a second copy here is how the two drift apart.

I'll hand the write to `ReplaceFileRegion` from the ID3v2 file I/O code. It gets the file, the kept size, the old tail length (`st.st_size - keep`) and the new tag, and I log any error string it returns through `LogWriteError`. The local copy loop, `WriteAll` and `kCopyChunk` then go. The test's comment expects two paths from that routine: an appending write that builds a new file and renames it over the old one, and a same-size replacement done in place. I still need to check that the routine keeps the old permissions and owner the way the removed code did. I also need to check whether it clears stale temporaries from earlier interrupted writes, because the test below depends on that.

A plain unit test can't show crash behaviour, so I'll write a kill loop. I fill a 3 MiB buffer with seeded random bytes and put an 'X' at 128 bytes from the end, so the buffer can't accidentally end in a TAG. From it I build two starting files. One is the untagged audio. The other is audio plus a built tag whose title has one byte changed to 'O', so it really differs from the tag being written. For each starting file I run 15 rounds. Each round forks a child that calls `WriteID3v1` and `_exit`s, sleeps a random amount under 30 ms, sends SIGKILL, and reaps the child. The file must then equal either the starting file or audio plus the new tag exactly.

The random delay covers kills before, during and after the write, so a child that finishes is an allowed outcome. For the in-place path, the claim probably rests on a 128-byte write not being torn by a process kill. A power failure is a different question that this test cannot answer.

Once the loops are done, one more normal write has to succeed, and the temp folder (named with the pid so parallel runs don't collide) must contain only `victim.mp3`. Then I remove the folder.